The upload panel publishes its buttons, labels, progress bar and one-second timer as public fields named after the old form designer (RzBitBtn1, updatelabel, Timer1 and so on). Any code can reach in and change them, and the odd names leak into every caller. I want those parts private, under names that say what they are. Their object names should stay the same, because other code and the tests find controls by those names. The upload tests need to keep checking the same behaviour without depending on the panel's public fields.

Today the upload tests read the panel's state straight off public fields. They click panel->RzBitBtn1 and RzBitBtn15. They check whether panel->Timer1 is active, and they read the text of RzLabel51, RzLabel8 and updatelabel and the value of RzProgressStatus1. The uploadEnds helper polls RzBitBtn1->isEnabled(). Once these fields become private members with readable names (fontButton, firmwareButton, fileSizeLabel, progressBar, elapsedLabel, resultLabel, secondTimer), none of this compiles. The constructor still gives each object its old name through button(), label() and setObjectName, so the tests can find the same widgets by name.

I could add public getters for each control or make the test a friend. Both would tie the tests to the class's internals again, which is what I am trying to end. The fixture already finds the status pane with findChild<QLabel*>("RzStatusPane2"), and the screen parameters tests are moving the same way. So I look each control up by its object name through a small templated helper from the shared test support headers, and I include that header here. The tests then depend only on the names a user or script would see, and each lookup states the type it expects: QPushButton, QLabel, QProgressBar or QTimer.

The helper needs some care. The timer is a QObject, not a QWidget, so the helper has to work on QObject types, not only widgets. If a name is misspelled or renamed, findChild returns null and the next call through it crashes the test binary. The helper should fail with the missing name instead, probably through a gtest assertion. The lookup runs again on every call, including inside the qWaitFor lambdas in uploadEnds, the 50% progress wait and the vanishing-port test. That cost is trivial, and it always reads the live object.

The failure test picks a button with a ternary: c.font selects RzBitBtn1, otherwise RzBitBtn15. Each branch now becomes its own lookup of the same type, so the expression still yields one QPushButton pointer. The panel's other public members stay in use as they are: elapsedSeconds(), uploader() with its setAckTimeout and setHandshakeTimeout calls, and invertButton. isGreen takes a label, which the lookup now supplies. Nothing else about the assertions changes: the same texts such as "字库已写入" and "升级失败", the same progress values, the same button states.

Outside this file, the screen parameters test needs the same treatment for the dialog's kw, kh, combo boxes, checkboxes and buttons. Its direct use of dialog->speed stays for now. The panel itself now takes a CardConsole and uses the console's uploader by reference. Whatever builds the panel in the application probably needs a look to make sure it passes the console. The tests reach the uploader only through uploader(), so they should not notice.

The tests should keep pinning the behaviour, not the field layout. While a font upload runs, both buttons are disabled and the timer ticks. The size label and the zero elapsed time are shown, and progress reaches 50. At the end the green "字库已写入", 100% progress, re-enabled buttons and a stopped timer appear. Failures show "升级失败" and leave the buttons usable. A busy link, a cancelled dialog and a declined firmware confirmation start nothing. Because every lookup goes by the old object name, the tests also guard that the renaming kept those names.